The code that moves finished temporary files into place has DVD knowledge built into its "is this output a file of the source?" check. It recognises title-set file names such as VTS_01_1.VOB, VTS_01_0.IFO and VIDEO_TS.*, and scans the source's folder for related files on every check. That naming belongs to the callers, who already decide which files make up a source.

The wanted outcome is a refusal that only asks whether the output is the same file as one of the sources it is given, by any spelling. Outputs inside a source's title set must still be refused, with that set worked out by the callers.

Today `SourceFileRefusal` first stats the output and returns nothing if it does not exist. Then, for each source, it tests `SameFile`. It also derives a title-set key from the source's base name via `TitleSetKey`. That function uppercases the name, accepts only IFO, BUP and VOB extensions, and maps VIDEO_TS or a VTS_nn_n stem to a key. Each folder-and-key pair is remembered in a set so it is scanned once. For a new pair it calls `TitleSetFilesBeside`, which opens the folder, collects every entry with the same key, and sorts them. Each of those files is then compared with the output.

The need is one of layering. This file is general platform code for pending files, yet its header spells out DVD naming rules. The callers already assemble source lists: `OpenEngineSource` uses `DvdFolderFiles` for an .ifo source, and `ToolOutput` receives its sources from the tool. I could keep `TitleSetFilesBeside` exported here and just have callers use it, but the DVD rules would still live in this file. I would rather move the expansion to a caller-side helper, `WithTitleSetFiles`, applied once where the source list is built. That helper is used in `OpenEngineSource` for the non-IFO branch and in the `ToolOutput` constructor for `sources_`. `SourceFileRefusal` then shrinks to a loop over `SameFile` that returns the unchanged message.

The early stat on the output goes away. I need to confirm that `SameFile` returns false when either path is missing, so that a nonexistent output is still not refused. An empty output string should also still yield no refusal. The set deduplication disappears with the scan; any deduplication the expanded list needs becomes the helper's job. The dirent, algorithm and cctype includes become unused. Whether `<set>` and other includes are still needed elsewhere in the file needs a look before touching them.

The header comment for `SourceFileRefusal` should say that it only checks identity and that the caller works out which files belong to a source. The declaration of `TitleSetFilesBeside` should go. The comment on `ToolOutput` should mention that other files of a source's title set are never written either. The test file's opening comment also needs updating. I should search for any remaining users of `TitleSetFilesBeside` before deleting it.

The test here should pin down the narrower contract. Sources are an IFO and a VOB. A hard link to one of them, a symbolic link to the other, and a "./" spelling are all refused with the exact message. An unrelated other.vob and a VTS_01_2.VOB that does not exist are not refused, even though their names resemble the set. The title-set expansion cases from the old test belong with tests of the caller-side helper.